The widget tests each pull in one shared header that quietly sets up a widgets application, and they answer file dialogs from a queue of bare path strings. That makes it hard to reuse the test scaffolding: a test cannot state which kind of Qt application it needs, and the canned answers cannot grow beyond a single path. I want every test file to declare its application type explicitly, and the scripted file-dialog answers to become real entries that can carry more later. The setup editor tests should keep checking exactly the same behaviour.

Right now this test file includes the shared widgets header, which probably both creates the QApplication and supplies the fixture with its `files` queue. The fixture fills that queue with plain QStrings. `choose` assigns `files = {path}` before calling `editor->select(part)`. The save, load and error tests do the same before `saveFile` and `loadFile`. An empty QString in that queue stands for a cancelled dialog, as the terminal and boot script tests use it.

The need is to split that header. The application belongs in a generic test-application helper that each test binary invokes once at file scope with the class it wants. Here that is QApplication, so I include `<QApplication>` directly rather than relying on a transitive include. The other GUI test files get the same treatment, and the configuration test also picks up the shared user-answers header. Alongside this, the scripted file answers stop being bare strings and become a small entry type built from a path. That leaves room for more in each answer without touching every call site again.

That type change is what forces the edits here. With an aggregate-like element, `files = {path}` no longer reads as "a list holding one path". It needs the doubled braces, so the outer pair is the list and the inner pair builds one entry from the path. I could add an implicit converting constructor from QString to keep the old spelling. But then a multi-answer line like the terminal test's missing-file-then-cancel would hide the fact that each item is its own answer. Writing the braces explicitly everywhere keeps the intent plain and stays uniform across the files. A helper function per test would be another option, but it adds indirection for a one-token difference.

Edge cases are mostly about keeping values identical. The CRLF case passes a string literal split over two lines. Adding a brace shifts the continuation by one column, and the concatenated content must stay byte-for-byte the same, or the expected bundle with its trailing CRs would no longer hold. The huge-file case still builds `QByteArray(64 * 1024 + 1, 'x')`. The missing-file and bad-folder paths stay as they are, so the three error boxes still appear. Cancellation elsewhere is still an empty QString wrapped in an entry. Whatever reads the queue must still treat an empty path as cancelled, and that part of the fixture needs a look.

Beyond this file, the other editor, terminal and download tests change the same way. Some includes also move: messages and spin field now come from a widgets directory instead of the app directory. I should check the build lists so each test target links the new helper. Nothing should still include the old header, and it needs to be clear whether that header is deleted or kept for non-GUI use.

No new assertions are needed. The existing tests already pin down the behaviour. Save requests must keep the "ZUVO Setup Files (*.zvs)" filter and open requests the one with "All Files (*)". The saved text must be the three keyed lines, and a CRLF file must keep the CR on the first two paths. A file without separators must load as an empty bundle without a new box, and `messages` must stay empty where expected. If these all pass unchanged, the harness rework has not altered what the editor sees.